Nothing checks today that the menus and panels in the editor open inside the plug-in's own window. A popup that becomes a separate desktop window is a problem in a host. This covers the preset box, the MID voicing box, Save in the preset menu, SYS, a strip's TWEAK and SC buttons, and the plus card. Such a regression would go unnoticed until someone clicked it in a DAW. I want an automated check that makes real clicks on the module's editor. It should confirm that each one visibly opens something in the right place and that no desktop window appears.

The only editor-desktop test today is HostOpensTheEditorThroughTheModuleAtEachSize. It has the test host open the module's editor at several sizes and take pictures. It proves the editor appears, but nothing in it is ever clicked. So the popup paths are never exercised: the preset menu, the voicing combo, the SYS panel, the TWEAK and SC panels of a strip, and the plus card. Any of these could attach itself to the desktop instead of the editor, and the suite would stay green.

I want the clicks to be real X events sent through the host's "shot" mode, not calls into the components. Only real clicks go through hit-testing and the same popup code a user triggers. The host has to accept repeated --click X,Y arguments and run them in turn. The two-step Save case needs this, because the second click lands inside the preset menu the first click opened. The host also has to report how many desktop windows the clicks opened. I still need to check whether the host already prints a line like "clicks opened N desktop windows", or add it, because the test asserts the exact text "clicks opened 0 desktop windows". The click coordinates are window pixels at 1217 x 666, so every shot uses that single size.

The window count only proves nothing escaped the editor. It does not prove anything opened at all. So I compare each clicked picture with a "closed" picture taken with no clicks. I sample every third pixel of every third row in the rectangle where the menu or panel should appear and require more than 30% of those samples to differ. Sampling keeps the comparison cheap, and 30% allows for a panel that does not fill its box. As a control, the logo area at 20,10 of size 50 x 50 must not differ at all, since nothing opens there. This catches a shifted or re-laid-out window, but it depends on repeated renders being identical pixel for pixel, so any non-deterministic painting would break it.

The test skips when there is no X display. Each host run gets a generous timeout of 120000. The host's exit code must be 0, and its output goes into the failure message. Every case writes into its own subfolder of a temporary folder, which is removed at the end. The rectangle for Save reflects that the preset menu scales with the view. If the layout moves, these coordinates will need updating along with it.